While editing a record, pressing Enter in a field on the record page should move focus to the next field, from the district field (DbEdBairro) to the postal code (DbEdCep) and then to the phone (DbEdFone). It must not save or leave edit mode, since users type quickly and Enter is a natural "next" key.

After BitAlterarClick the form puts focus on DbEdBairro and the dataset goes into edit state. What Enter does in these edits probably depends on the form's key handling and still needs a look. The risk is that Enter gets caught by a default button or a save shortcut, which would post the record, or that it moves focus in an order other than the visual one on the record page. I want Enter to behave like Tab along the page's field order and never commit.

I'll extend the existing test right after the focus check on DbEdBairro. Using the TeclaNoFoco helper, I send Key_Return to whichever widget has focus, once per expected next field: first DbEdCep, then DbEdFone. Each step is checked, with the object name in the failure message so a broken step is easy to find. After that I assert that cds.State() is still DataSetState::Edit, which proves Enter did not save. The form code may need a key filter or tab-order fix so this holds.